The accessibility test for a run, which checks that the form is busy while it runs and that the result is announced, only proves half of the announcement. Where Windows has UI Automation notifications, it checks that the live region stays silent, but it never checks that a notification is actually raised. A build that announces nothing at all would pass there. The test should hear the UI Automation notification itself and expect exactly one where the system supports them, and none elsewhere (Wine 8), so that a screen-reader user is sure to be told the result.

Today BusyDuringARunAndTheResultAnnounced sets an out-of-context WinEvent hook from EVENT_OBJECT_STATECHANGE to the live-region event and records what it hears in `heard`. It types "2" into the brightness box, clicks cmdGo and pumps. Then it checks the busy state changes and the live region. For the end of the run, it looks up UiaRaiseNotificationEvent in uiautomationcore.dll. If that exists, it expects the live region to carry nothing. Otherwise it expects the single "The result is drawn. …" announcement. The first branch tests only an absence. An MSAA hook cannot hear a UIA notification, so nothing confirms that one went out.

To hear it I need a UI Automation client in the test. I'll use the flat core API: UiaNodeFromHandle on the form window, then UiaAddEvent for UIA_NotificationEventId over the subtree, with a callback that counts matching event ids. UIAutomationCoreApi.h does not compile as C++ under MinGW-w64. So I'll declare the few types myself. That means the leading fields of the event arguments, a struct laid out like UiaCacheRequest with a true condition, element scope and full mode, and the function pointer types. I'll load each function by name through one small template helper. The existing check for UiaRaiseNotificationEvent can use the same helper rather than its own LoadLibraryW and GetProcAddress. If UiaNodeFromHandle is missing, as in Wine 8, or fails, the listener is just null. The node is released once the event is registered.

UI Automation calls a client back on a thread of its own, not at our pump. So the counter has to be a std::atomic<int>, reset before the click. After pumping I wait in 10 ms steps, up to 100 times, while a listener exists and nothing has been counted yet. This bounds the test instead of letting it hang. Then I remove the listener with UiaRemoveEvent before unhooking the WinEvent hook, so no callback outlives the test's state.

Registering a UIA client in the same process probably changes when out-of-context WinEvents arrive relative to our pump and the waits. I'll make the hook in-context instead, passing the module handle and WINEVENT_INCONTEXT. Then `listen` runs inside NotifyWinEvent itself, and `heard` records events in the exact order the form raises them. I'll say so in the comment on the recorded events. An out-of-context hook with extra pumping after the wait is the alternative the code suggests. But that makes the ordering depend on when messages are dispatched, which is what the assertions about busy before and after rely on.

On edge cases: where notifications exist, exactly one should be heard, not at least one. A doubled announcement is a real fault for a screen-reader user, so the expectation is an equality against 1. Where they don't exist, the count must be 0 and the live region must carry the announcement, as before. Stopping the wait at the first notification could miss a late second one. I accept that to keep the test fast, since a duplicate would most likely come in the same burst.

The test then pins down three things: the busy state changes as before, exactly one UI Automation notification where the system has them, and the live-region text only where it does not. Together these mean the end of a run is announced once on every platform.